Wizard step numbers are written as bare literals in the page-to-step table and in the points window's PageLoad call, and also across the window, the engine and their tests. Readers must remember what 4 or 9 means, and a mismatch goes unnoticed. Every place should use one shared set of named steps.

StepOfPage maps a page index to the engine step with the table {1, 2, 5, 4, 6, 3, 7, 9}. Render hands a literal 4 to FormAFRGetPoints::PageLoad. The named steps already exist as constexpr int16_t values in the wizardStep namespace, but they are declared in the engine's header beside StepOutcome, so this file may not be able to reach them. I'll move the namespace to a header that the window, the engine, their tests and this file all include, and drop it from the engine header. That other header's exact contents still need a look. I'll keep plain int16_t constants rather than an enum class, because PageLoad takes an int16_t& and the history holds int16_t values, so no casts are needed.

The table follows page order, not step order. Mapped by value it reads kMode, kProcess, kProgram, kMeasure, kData, kPlane, kMotionList, kScan. kCompletion and kRecognition stay out because they have no page of their own. No value changes, so nothing should behave differently. The existing tests already check step to page to help topic and the transitions, and they should pass unchanged with names in place of the numbers.